The job channel's framing is split in two. The codec encodes a job with its 32-bit length prefix, but the worker reads the length, caps the size, reads the body and decodes it by hand. Reading one job from a channel should live with the encoder, so the wire format is defined in one place. The worker should keep its exit codes and its renaming once a job starts arriving.

Today `worker_main` reads four little-endian length bytes itself. If that read fails it exits 0, because the server ended. Otherwise it renames the process to "ttsd-job", rejects lengths over `kMaxJob` with exit 4, and exits 3 if the body is cut short. It then calls `decode_job` and exits 4 on a bad body or an unknown format. So the codec knows how to write the length prefix but not how to read it. I'll move the read into the codec as one blocking call that returns a small outcome: Closed, Cut, Bad or Ok. It also takes a callback that runs once the length bytes are in, which keeps the process rename the worker does. `decode_job` and `kMaxJob` become internal to the codec, since nothing else needs them.

The worker maps the outcomes back to exit codes 0, 3 and 4, and it still checks `find_format` itself. The header comment should document the length prefix. Any other caller of `decode_job` still needs a look. A test should pin down four cases: EOF before the length gives Closed without running the callback, EOF inside the body gives Cut, an oversized length gives Bad, and an encode/read round trip gives Ok.